In the color picker, clearing the "apply to all" box raises a color change as if the user had picked a color again. Ticking the box should apply the current color everywhere. Clearing it should change nothing. Otherwise listeners re-apply the color for a click that only turns the option off.

Right now the picker's constructor connects FApplyToAll's toggled signal to a lambda that ignores the new state and always calls Change(). So unticking raises OnChange just like ticking does. A handler cannot tell from OnChange why it fired, so it cannot skip the unticked case itself. The fix belongs at the connection: take the bool from toggled and call Change() only when it is true. I'll add a short comment saying that clearing the box is meant to change nothing. One thing still needs a look: whether ShowColor or SetColor ever sets the box from code. If they do, ticking it that way would still raise a change.

While I'm in the file, I'll tidy the TFormBasePicker constructor. Its setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I can drop it and put the body on one line. A test should pin down two things. Toggling FApplyToAll on raises OnChange exactly once. Toggling it off raises nothing.